The reference pictures cover text grids only. Binary rasters such as GeoTIFF have no committed picture, so a regression in how they draw would pass unnoticed. We want one committed reference that a GeoTIFF can be compared against through a text twin that draws the same pixels.

The case table kCases pairs a name, a data file, an optional second input and render arguments. Today the 2d fill entries use small grids like holes.asc. The window tests now build a 40 by 30 terrain with a 3 by 2 hole, through TerrainHeights, and write it as a GeoTIFF band. They also check that its text twin matches a committed terrain.txt byte for byte. The GeoTIFF draws pixel for pixel like that twin. So a reference picture of terrain.txt probably also covers the GeoTIFF path, and it does not need GDAL in the reference run itself. I add a "2d-fill-raster" entry using terrain.txt with the same arguments as 2d-fill-holes: 2d view, fill surface, size 480x360.

Several other pieces still need doing. I have to commit terrain.txt under the reference data directory, written exactly as TwinText produces it, because the binary test compares the bytes. I also have to generate and commit the matching reference image. The heights come in whole eighths, so float32 storage stays exact and the twin and the binary file agree. The hole should leave its surrounding cells undrawn, as in the holes case.